Several test files each carry their own private helper that opens a file and returns all its bytes, or an empty byte array when it cannot be opened. They go by different names: ReadAll, ReadFile, readFile, and an inline bytesOf lambda. The copies are identical in behaviour but scattered, so a change to how tests read files back would have to be made in each one. I want one shared test helper for reading a file's bytes, used everywhere this pattern occurs. What each test checks should stay exactly the same.

In the run test file, an anonymous-namespace function ReadAll(path) opens a QFile read-only and returns readAll() on success or an empty QByteArray otherwise. The tests use it throughout to snapshot out.csv before an interruption, to compare the file after a resumed run, to check that a file the run refuses to continue is left byte-for-byte alone, to confirm the header line written at start, and to confirm nothing changes after the run has ended. The progress-records test has its own ReadAll with the same body. The CSV output test calls its copy ReadFile, the desktop test has readFile, and one test builds a local bytesOf lambda just to compare two CSVs.

Nothing is broken. The cost is drift. Each copy is small, but if one ever starts treating a missing file differently, or a test needs to tell "unreadable" apart from "empty", the suites would behave inconsistently without anyone noticing. A single shared header that every test includes removes that risk and trims each file.

I'll add a small shared test header, filebytes.h, that provides FileBytes(path) with the same semantics: an empty QByteArray when the open fails, otherwise the whole contents. I'm keeping that exact behaviour instead of making it return an optional or fail the test. Several comparisons depend on it. One case checks that a file is unchanged only when it should still exist. Another compares whole snapshots of a folder. Changing the failure behaviour would change what those tests assert, which is not what this cleanup is for. Including the header in each test file and deleting the local copy is mechanical. In the desktop test, removing readFile leaves its anonymous namespace empty. That is harmless, and I'll leave it as it is.

The edge cases are the same as before. A file that is gone reads as empty, which is what the existing assertions already allow for. Byte order marks and CRLF are kept untouched because the read is raw. The check that the recorded bytes start with the UTF-8 BOM exactly when the file type is Utf8 therefore still holds. Multi-byte names such as 𠮷田花子 pass through as bytes, and no text decoding is involved. I need to be sure no file still refers to the old names. That includes any other test not yet looked at that has the same idiom, which probably deserves a search for "readAll() : QByteArray()". The new header also has to be reachable from every test target's include paths, which the build files for the tests will need checked.

The desktop test file also has showsCompareTwin reduced to a call to a more general showsImage. That is a related tidy-up in the same file, not part of the byte-reading helper, and I'll keep the two apart in my head when reviewing.

No new test is needed. The existing assertions are the test, and they must all pass unchanged with FileBytes substituted, since the helper reads exactly as the copies did. If any comparison starts failing, that would point to a difference in the shared helper rather than in the code under test.